The server's layout-name length check in RunInsUpdSQL disagrees with the client. It counts every non-ASCII character as two bytes, so names the client accepts (for example "€" repeated, or emoji stored as '?') get rejected. The server should measure names exactly as the client does.

Right now runInsUpdSql compares legacyLength(name) against the declared NT002 column length. legacyLength is a local helper that walks the UTF-8 bytes and adds one for each ASCII byte and two for each lead byte. That is only a rough guess at the code page. A character like '€', which code page 936 stores in one byte, counts as two. A character the code page cannot hold, which is stored as '?', also counts as two. So a twenty-character name of either kind passes the client's check and then fails on the server. The client already limits names with vyk::legacyByteLength from platform/LegacyText.h. Rather than make the heuristic more elaborate, I'll call that same function, so the two sides cannot drift apart. I'll also delete legacyLength from the helper header and source, since its only purpose here is gone. Other callers, if there are any, still need a check.

The test should go through RunInsUpdSQL with names right at the boundary and one past it. The cases are ten CJK characters against ten plus a digit, twenty '€', twenty unmappable emoji, and 21 supplementary characters. The test should also assert legacyByteLength for each name, so the expected counts are pinned rather than assumed. A name within the 20-byte limit should return 1, and anything longer should return -1.